The main window has three gaps. First, a colour can only be chosen through the colour dialog. There is no way to take it from something already on screen, such as a site or an image. Each colour row and the File menu should offer "Pick from Screen", with Ctrl+Shift+P acting on the row being edited. Second, a finished scheme cannot be taken out for use elsewhere. Users want it as CSS custom properties or as a palette, either copied to the clipboard or saved to a file. Third, a very long sample text makes the window wider than the screen. The window should stay on screen instead.

Today `buildKindRow` lays each colour kind out in three grid columns: the pick button in column 0, the colour text in column 1 and the swatch in column 2. Each of these is registered in `m_hintPlaces`, so the status bar can explain it. The preview samples in `buildPreview` are plain `QLabel`s set to `Qt::PlainText`. A label like that asks for as much width as its text needs, so a 320-character sample drags the whole window past the screen edge. The preview background is set with the bare number 12632256, which says nothing about what it is. The File menu holds Readability, a separator and Exit. It has no screen pick and no export.

For the screen pick I am giving every row a `QToolButton` in a fourth grid column, `cmdPickScreen[kind]`. Each button calls `pickFromScreen(kind)`, and it is named through `arrayName` so tests can find it the same way they find the other row widgets. I draw the cross-hair icon with `QPainter` onto a 16×16 transparent pixmap instead of shipping an image resource. It is small, and this way it keeps no extra file in step. The button gets a tooltip and an accessible name built from `info.hintName`. That way a screen reader announces which colour it picks, not just "pick". The button also needs a `HintPlace::ScreenButton` entry. That enum value and its hint text still need adding in the hints code.

The menu action is a separate problem, because it has no row of its own. I route it through `editedKind()`: the row that holds the focus, else `m_lastKind`, the kind last picked or cleared. I use that rather than `gIndex`, which only tracks the button whose pop-up menu was opened. The action gets Ctrl+Shift+P. Ctrl+R is already taken by Readability, and P reads as "pick". For export I add a submenu and drive its four actions from a small table of name, caption, format and save/copy. This keeps copy and save for each format in step without four hand-written blocks. The table calls `copyExport` or `saveExport` with `ExportFormat::CssProperties` or `ExportFormat::Palette`. The formatting itself lives in the scheme export code.

For the samples I switch `Label1` to a `SampleLabel` that can be capped and elided while still holding the full text. I drop the `setTextFormat(Qt::PlainText)` call on the assumption that the new class draws the text itself. I need to check that it never interprets rich text. `fitToScreen` then caps the labels when the window would be wider than the screen's available area. It never caps them below the width of "Visited…", and it moves the frame back inside that area, so the title bar stays reachable. While I am here, I replace 12632256 with `kDefaultBackground`. It is the same light grey, just named.

Edge cases: cancelling the screen pick must change nothing, and it must not show a message. If the screen cannot be grabbed, the user gets a message instead of silence. A screen pick must go through the same path as a dialog pick: swatch, colour text, preview and BODY tag. It also has to update `m_lastKind`, so the shortcut follows the last pick. At start-up, the stored sample text is applied before the window shows. So `fitToScreen` must handle an unframed window, which is why it assumes a small border allowance in that case.

Tests should check several things. The shortcut should be Ctrl+Shift+P. Clicking row 2's button with an answer of 0x123456 should write "#563412" into the colour text, because the tag's byte order is the reverse of the stored integer. The same pick should colour the swatch and the label and put `link=#563412` into the tag. A cancel should leave the tag alone and show no message. With focus in row 0, the shortcut should act on the background. A grab failure should produce a message. For long text, the label should keep the full text but report elided, and the frame should fit within `availableGeometry()` both after Options and at start-up.